The loader is out of step with how the mesh now keeps its records. Edges and faces live in growable arrays reached through handles, but the load only pre-sizes the handle lists. The record arrays therefore grow repeatedly while faces are built. The loader also still writes each new edge's and face's mark by hand. The load should size record storage up front, and new records should start in a clean state by themselves.

Today `createEdge` gets an edge from `mesh.newEdge` and sets `edgeMark` to 0 through the handle before `addEdge`. `buildFace` does the same with `faceMark` after `newFace`. `reserveFaceLists` reserves room in `mesh.edges` and `mesh.faces` for `3 * vertexCount` more edges and `2 * vertexCount` more faces. It does nothing for the arrays that hold the records themselves, so building every face keeps regrowing the edge and face record arrays. I want the same estimates passed to the mesh for record storage, so both grow at most rarely. The new reservation takes the existing list sizes plus those margins, matching the list reservation. The estimate is only a hint: a mesh that needs more simply grows. `newEdge` also calls `checkRoom` and adds a collapsed-bit word every 64 edges, and I still need to check how those interact with a reserve.

Dropping the explicit mark writes is only correct if record construction zeroes `edgeMark` and `faceMark`. I still have to confirm that in the entity definitions, because the handles may no longer support writing through `->` the way pointers did. Numbering is unaffected: `newEdge` and `newFace` still receive `counters.nextEdge++` and `counters.nextFace++` and renumber when the id differs from the position. A test should load a small mesh and check three things: every edge and face has mark 0, record counts equal list sizes, and ids still follow the counters.